Every frame in a long stack currently gets a freshly allocated image buffer, which is freed once the frame is stacked. Over thousands of frames this allocate-and-free churn fragments the heap. Frame loading should be able to reuse the buffer of an already-stacked frame of the same size. When the size differs, it should fall back to a new buffer without damaging the reusable one.

Right now the prefetch loader threads call LoadImageData with only a path and bytes_per_pixel. Each decode allocates a new Image16, and ForEachFrame drops the frame after use. I want to add a spare-buffer parameter to LoadImageData, a reference to a unique_ptr<Image16>. If the spare matches the frame's dimensions, the loader takes ownership and decodes into it, leaving the caller's pointer empty. If not, the spare stays with the caller and the frame gets its own image. Taking ownership this way, rather than copying, avoids a second allocation. It also lets the prefetch thread put an unused spare back into its pool. I'm keeping spares capped at loader_count so the pool can't grow without bound. ForEachFrame hands images back through a Recycle call after ReleaseImage.

The test needs to pin down both branches. In the matching case (a 5×3 file with a 5×3 spare), the spare must be emptied and the frame's image must be that same object. In the mismatched case (a 3×5 spare), the caller must still own it and the frame's image must be a different object. In both cases the decoded pixel values must be correct. Checking Pixel(4,2) covers the far corner, so a transposed width and height would show up.